When the search box in a consumption session is cleared, items that have neither a number nor a mnemonic code disappear from the item list. Clearing the search should list every item again, including these, so staff can still find and pick them.

Right now `ConsumptionSession::search` always filters: it appends `%` to the text and reloads `hp` with `BH like :bh or ZJM like :zjm`. For empty text that pattern is just `%`, which looks like "match everything", but a NULL `BH` or `ZJM` never satisfies `like`, so an item with both columns empty drops out of what is meant to be the full list. I could patch the SQL with null checks or `coalesce`, but an empty box simply means "no filter". So I return early on empty text and reload with a plain `select * from hp`. A null `QString()` counts as empty too, which is what the existing test passes. Non-empty searches keep the prefix filter unchanged.

In the test I insert an item with ID 900 that has only a name and `JJJ` of 0, with no number and no mnemonic. A search for "x" must still leave it out. After clearing, the record count must be one more than before, and locating ID 900 must succeed.